The test fixture's per-test reset only puts back a handful of GL settings by hand: viewport, depth range, light model ambient, a few LIGHT0 parameters, clear colour and some enables. Any other server or client state a test changes, such as blending, texture, pixel store or vertex array state, leaks into later tests, which makes results depend on test order. Each test should start with every server and client attribute exactly as start-up left it.

Right now `GlTest::SetUp` switches back to `GL_RENDER` and then re-sets a hand-picked list. That list covers a 500×500 viewport, depth range 0–1, the default light model ambient, and LIGHT0 diffuse, specular and ambient. It also disables colour material, clears the clear colour, enables culling, lighting, LIGHT0, depth test and normalize, and re-applies `light0Position` in eye space. Anything off that list stays however the previous test left it, and the list has to be kept in sync with start-up by hand.

GL already keeps attribute stacks, so I'll snapshot the state once, in the global environment right after start-up's `pumpEvents(20)`, using `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`. In `SetUp` I pop both to restore the snapshot and then push again, so the next test can also restore. That replaces the whole manual list, including the LIGHT0 position. The light position is saved with the lighting bit as it was stored, in eye coordinates, so it doesn't need re-applying after the matrix reset. Matrices aren't attribute state, so projection and modelview still get `glLoadIdentity`, done after the pop.

A few edge cases matter. If a test pushes without popping, the stack gets out of step; I'm assuming tests stay balanced. The pop has to happen after `glRenderMode(GL_RENDER)`, since render mode isn't covered by the stacks. The pending-error drain still follows. The header comment should say the fixture restores every server and client attribute and render mode `GL_RENDER`. A good test would change something off the old list, such as enabling blending or changing pixel unpack alignment, and check that the next test sees the start-up value.